Small, noisy native images (pixel art that is not upscaled) are being flagged as AI-upscaled. Over only a dozen or so periods of 12 or more pixels, the sprites' ordinary edges happen to land in the period's harmonic lobes often enough to look like a grid. Such images should be left alone, as larger noisy natives already are.

Right now explained_beyond_chance takes the share of band energy held in the harmonics' lobes and subtracts `chance`, which is the fraction of band bins the lobes cover. It then rescales by 1 − chance. That corrects the mean but ignores how widely chance scatters the share. Over a short axis the band has few independent bins, and the padding only interpolates between them. The lobes then cover a large part of a short band, so a random native edge pattern often beats the mean by a wide margin and reads as confidence. I mean to also subtract a binomial-style spread, sqrt(chance·(1 − chance)/bins). Here `bins` is the band width scaled by windowed size over padded size, which estimates the independent bins. Long axes keep nearly their current confidence, and short ones lose the margin chance alone gives. I prefer this to raising a global threshold, because a threshold would hurt large genuine grids too.

Lowering the spectral confidence may let whole-line counts override true fractional cells such as 7.5, whose multiple of 15 is whole. So with_found_period needs a guard to let the spectra decide there. Tests should pin two things. Small noisy natives, including a JPEG round trip, must stay not upscaled. A 7.5-pixel cell must still be detected as scale 8 with native size 100×80.